The main window test for the home-page command still depends on the real desktop. It registers a custom https URL handler on QDesktopServices, and it needs its own QObject with moc just to catch the URL. That handler is process-wide and fragile. I want this test to check the opened address through the same recording fake the other tests use, and never touch the desktop.

Right now HomePageCommandOpensTheStoredAddress sets up a UrlCatcher QObject with an "open" slot. It registers that slot as the https handler through QDesktopServices::setUrlHandler, triggers NOpenWWW1, and unregisters the handler afterwards. Then it asserts that exactly one URL arrived and that it equals https://www.example.com/hesen/. That pulls in QDesktopServices, a Q_OBJECT class in an anonymous namespace, and the trailing moc include. Because the unset runs before the assertions, a failing assertion does not leak the handler into later tests. The test fakes now have a RecordingShell implementing IShell, which records URLs in `opened` as strings, or as local paths for file URLs. So the cleaner route is to have the form open addresses through the injected shell and read the fixture's `shell.opened`.

The test collapses to one comparison: opened must equal a one-element QStringList holding the address. That checks both the count and the text, so the separate size check is no longer needed. I still need to confirm that the fixture actually exposes a `shell` member of RecordingShell type and installs it before openMainWindow. I also need to confirm that the form's home-page action calls IShell::Open and no longer calls QDesktopServices directly. Otherwise the list stays empty.